The accuracy study gives wrong numbers when the recoveries share many leading digits, for example values around 123456789100 that differ only in the units and the first decimal. The analysis of variance and the confidence intervals of the level means should match what exact arithmetic on the decimals as entered gives. They should not collapse or show noise from lost digits. Large offsets with small scatter do occur in real data, and the results must hold at one decimal and also at the ten-decimal pattern another window may have set. The same holds for the other studies that take sums over the data.

The accuracy study probably builds its sums of squares as raw sums of squares minus the squared total over the count. With values near 1.2e11 the squares are near 1.5e22. A double holds only about 15–16 significant digits, so the between-level and within-level sums of squares, which are a few units, are mostly rounding error. The means inherit the same problem when totals are divided back. The scatter is real, but the way it is computed throws it away.

The fix I prefer is to subtract a reference taken from the data, such as the first entered value, before any squaring or summing, and add it back only when a mean or limit is shown. Values of the same magnitude subtract exactly, so the deviations keep every entered digit. Widening to long double is no fix, because on some compilers it is just double. A two-pass mean-then-deviations scheme works for the variances but still forms the mean from a large total. Shifting also lines up with the precision and specificity studies, which need the same treatment. The number shown is another limit: 12 integer digits plus 3 decimals is the fifteen digits a number is written with. So a level mean comes out as 123456789100.3000000000, with the half-widths still at full ten decimals.

The test should use three levels offset by 123456789000. First it checks at format {12, 1} that the between and within sums of squares read 4.9 and 5.5 and the upper level reads 123456789100.3 ± 2.4. Then, after MakeNumberPattern(3, 10), it checks seven ANOVA cells, including the F value and the critical value with its (NS) mark, and all four accuracy texts against values from the Python reference script. It runs under both decimal separators.